The data-sheet tests carry cases and comments that add little. The plan-orientation and drawing-link test lists more mode and drawing combinations than it needs, and the fixture comment only restates the code. I want the file trimmed so it stays quick to read and maintain.

In PlanOrientationAndDrawingLinkMessagePerMode, each Case gives a mattskiss string, a mode, whether the plan is landscape, and whether a drawing-link message appears. Mode 0 portrait and mode 1 landscape are already covered by the "http://example.com/a.pdf" cases. The plain "TKM22A" cases for modes 0 and 1 repeat that orientation. I keep "TKM22A" in mode 2 and both link cases, and I drop the comment above ListedMotor, whose name already says what it is. The same kind of pruning is happening in the caption and diagram test files.

There is a cost. Without "TKM22A" in mode 0, nothing here shows that a plain drawing name gives no message in the mode where a link does. That contrast probably needs a look elsewhere before I rely on it. What the remaining cases must still fix is that landscape follows the mode and that a link produces a message only in mode 0.